The command line always decodes the whole input into text before it searches. For large inputs this wastes time on searches whose answer can be read straight from the bytes, for example counting a plain literal or finding that a required literal never occurs. Those cases should be answered from the raw bytes. The output and exit status must match the decoded path byte for byte, and risky inputs or patterns must still go through decoding.

Right now RunCommand builds its own RegExp, prepares it and runs the search. count asks the engine for a number, then formats either plain text or JSON and returns foundAny(n). A bytes-based answerer will need both of those things. It has to inspect the prepared engine, probably through its required literal, before any decoding happens. It also has to print a count exactly the way count does. So I'll move engine ownership out to the caller. RunCommand will take a RegExp& so main can create one engine, let the bytes answerer prepare and query it, and hand that same engine to RunCommand when the input has to be decoded. I'll also lift the count formatting out of the anonymous namespace into a public WriteCount. count becomes a one-liner over it, and both paths then share one source of text and status rather than two copies that could drift apart.

The header comment for RunCommand needs updating to say it runs with the given engine. main has to switch on the new three-way result of ReadInput. Warnings should probably be reported only on the decoded path. A test should run the bytes answer and the decode-then-RunCommand path on the same bytes and check they agree in status and output. It should cover JSON, BOMs, CRLF, overlapping matches, ignored case, and non-UTF-8 input falling back to decoding.